The archived-period test claims the main window shows archived processes "with their samples (what the chart draws)", but it only counts rows in the process-data table after opening the archive. Nothing checks that the chart window, opened against the archive, actually plots those samples for the selected process. A regression where the chart reads the wrong database, the wrong process, or draws nothing would pass unnoticed. I want the test to open the process chart for each archived process and confirm that it is the right process and that every sample is drawn with its temperature values.

Today the test builds a working database with old and recent processes and inserts three pro_data rows per process with only Lp_main and TempKomory set. It runs the archiver, opens the first archived period through the main window, and for each old process locates it in Tab_procmain and checks that Tab_procdata holds 3 records. That proves the data moved, but the header comment speaks of the chart drawing those samples, and no chart is ever built.

The chart plots temperature against time, so samples without a DataGodz are probably dropped or collapse onto one x value. The inserts therefore need real, distinct timestamps. I'll use store::sqlvalue::timestampText on a base of at(2023, 1, 1, 8), offset by the process Lp in days plus the sample index in minutes. That keeps samples ordered inside a process and keeps different processes apart, and it writes the same text format the store layer itself uses, not a hand-formatted string.

For the check I'll create one processes::TFrmWykres on the session before the loop and call open() after each locate. It should pick up the current process from the archive tables. To confirm which process it loaded, I'll read suggestedPdfName(): the second '_'-separated section should equal the Lp. I'm assuming that naming scheme holds, and I still need to check it. I'll then take graph(processes::chart::TempKomory) from plot() and assert it holds exactly 3 points, with the third equal to 72.0, which is 70.0 + 2. That value also shows the points are sorted by time as inserted.

Reusing one chart window across processes is deliberate. It checks that open() reloads and doesn't append to the previous graph, so a size of 3 per process matters. ASSERT_EQ on the size guards the at(2) access. The includes for chartseries.h, tfrmwykres.h and sqlvalue.h are needed, and the header comment becomes "drawn on the chart". The existing record-count checks and the check that the recent process is absent stay as they are.